The tool that turns instrument dumps into JSON and back keeps its own private account of each record's fields: its own loops over per-record field tables, its own path building, its own skip-the-name rules, and its own opcode and length constants. The model already has one field walker meant to be the single source of names, paths and ranges for text export and import. Because the two are kept separately, they can drift apart without anyone noticing. I want the tool's JSON to follow the model's walker and the shared frame constants, while producing the same JSON shape users see today.

Today the program, mix and effects paths are each built by hand. putProgram and programSlots loop over kSoundCount sounds and kDrumCount drums and prefix keyboardFields() and drumFields() with "Sound[s]." and "Drum[d].". putMix and mixSlots do the same with mixHeaderFields() and mixChannelFields(), and a skipNames flag drops "Name[" entries from the header. putEffects writes "Configuration" itself, filters rows with effectFieldApplies, puts bus rows into a "Bus" array by f.bus, and builds ModRoute objects by hand. The global decode reads globalFields(). Dump detection compares against kMixOpcode, kEffectDumpLength and kGlobalOpcode. The model's walker in model/field_visit.h already covers all of this: forEachProgramField, forEachMixField, forEachEffectField and forEachGlobalField hand a path, a reference to the held int16 and its range to a visitor. That makes this file a second, parallel copy of the naming.

So the JSON writers and slot builders should go through the walker. I'll add two small adapters. putWalked sets each visited value into the object by path. slotsWalked records a Slot whose setter writes straight into the referenced int16. Both skip anything starting with "Name[", because the name travels as the object's "name" member and not as its codes. I'm applying that filter to program fields as well as mix fields, since the program walker may visit name codes too. One cost is that putProgram, putMix and putEffects now take non-const records, because the walker hands out mutable references. Their callers in decodeDump pass locals, so that should be fine, but I should check it when I build.

Effects need extra care. Flat setPath would split a bus row like "Pitch: Speed" or any row name containing dots into nested objects. So instead of setPath I parse the leading "Bus[n]." or "ModRoute[n]." with a small indexed() helper and store the remainder as a literal key, which matches how target[f.name] behaved. The walker's documented bus path is now "Bus[<bus>].<row>", counted from 0, which maps directly onto the array index. Paths that fit neither prefix, such as "Configuration" and the block's own rows, go onto the object as literal keys. I still size the bus array from effectFields(r.Configuration), so a bus with no applying rows still gets its empty object, as before. I also pre-size the route array from r.ModRoute.size(). Out-of-range indices are ignored rather than allowed to grow the arrays.

I'm not extending the route object by hand. The walker already yields Source, Dest and Level per route, and duplicating that here is the drift I want gone. The "Bus" key is still only written when buses > 0, and "ModRoute" is always written.

Alongside this, the opcode and length constants move to the shared frame header as vantor::op::MixDump, vantor::op::GlobalDump and kEffectsDumpLength. The midi catalogue re-exports them, and its Retarget forwards to reheadDump. Test helpers switch from files::k*DumpSize to the shared lengths and shapeOf(kind). The global encoder still builds its slots from globalFields(), and the effects encoder is untouched here. Both probably want the same treatment later, and I need to confirm their paths still agree with what the decoder now writes.

Tests should pin the JSON byte-for-byte against today's output for one dump of each kind. The cases that matter most are: effects bus rows with dotted or colon names kept as single keys, empty bus objects, exactly three route keys, no "Name[" keys in mix or program output, and "Configuration" present. A decode-then-encode round trip for program and mix should reproduce the original dump, and dumpKind should still recognise each kind by opcode and length.